The expected Japanese for "She was asked to sing a song." in the told/asked-to-do grammar test writes "song" as 唄, a narrower, old-fashioned kanji. The test should expect the standard 歌 in both the plain and polite forms, so it checks natural, textbook-standard output.

In the WhatOneIsToldOrAskedToDoTakesYouni test, each StyledTranslation pairs an English sentence with a plain and a polite Japanese rendering. The song sentence currently expects 彼女は唄を歌うように頼まれた and its まし form. 唄 mostly means folk or traditional song. The everyday word for "song" is 歌, which also gives the familiar 歌を歌う. Since this file checks textbook-style output, the expectation should match what a learner's textbook would print.

I am changing only the noun, and in both strings, so the plain and polite forms stay the same apart from the final verb ending. The ように頼まれた structure this test exists to check is not touched. The other cases stay as they are. Whatever produces the translation, probably a lexicon or dictionary entry for "song", may still emit 唄. That needs checking, or this case will start failing once the expectation changes.